Every removal currently asks for the application-data folder again, and each request loads and unloads the shell library. That load costs more than the removal itself, which makes bulk removals slow. The folder should be looked up once and then reused for later removals.

Right now AppDataFolder loads the shell library dynamically on each call, looks up the folder-path function, asks for CSIDL_APPDATA with CSIDL_FLAG_CREATE, frees the library, and returns the folder or an empty string. The library is loaded lazily on purpose, so the console tool does not pull in the windowing system at start. I want to keep that. The trouble is that the folder is requested once per removal, so the load and free happen again and again. I'll cache the result in a member, app_data_, and return it right away when it is non-empty. I prefer this to keeping the library loaded, because it keeps the shell out of memory between calls.

Only a successful lookup goes into the cache. A failure leaves app_data_ empty, so the next call tries again instead of holding on to an error. app_data_ has to be declared in the class header. A test should check that two calls return the same path and that a failed lookup still returns an empty string. If this object can be used from more than one thread, the unsynchronized cache needs a look.